When OK is pressed in the Outlook import source selector, the chosen calendar or contacts source is written to the settings file. If that write fails, the user is never told. A failed save should be reported, naming what was lost, and the import should still go ahead.

In BtnOKClick, once the categories check passes and AppParam exists, the code assigns Source to either sImportCalendarSource or sImportContactsSource, calls AppParam->Save() and ignores the result, then sets mrOk. A failure to write is silent, so next time the dialog probably opens with the old source and nothing explains why. The code base already has SaveSettingsOrReport in savefailure.h, which reports a failed save using a German description of the setting. Other forms, such as the welcome window, the organizer and the e-mail checker, are moving to it as well.

I set mrOk first and then store the source. If AppParam is null I simply return. I call SaveSettingsOrReport with a text that depends on Calendar. A failed save must not cancel the dialog, because the import works from the in-memory Source either way, and a comment should say so. A test should cover two things. First, a failing save shows a message naming the calendar or the contacts source, matching which import this is. Second, the modal result is still mrOk.